On Windows, command-line text from the panel program, which includes Chinese, comes out garbled. That happens both in a console and when output is redirected to a pipe or file. The text should show correctly in a console and reach pipes and files intact, so scripts and tests can read it.

Today `print` passes every message through `toLocal8Bit()` and `fputs`. On Windows that means the local 8-bit code page, which usually cannot hold the Chinese text, so characters are lost whatever the destination. A console and a redirected stream need different handling. A console accepts UTF-16 regardless of its code page, so when `GetConsoleMode` succeeds on the handle for stdout or stderr, I write the QString's UTF-16 buffer directly with `WriteConsoleW`. When it fails, the stream is a pipe or file, and I write UTF-8 through `fputs`. Changing the console code page is the other option, but it alters global state and is less robust, so I don't take it. Other platforms keep `toLocal8Bit`.

Tests should check the first line read back through a pipe. The startup test strips the application folder from that line, and on Windows the folder probably appears with native backslash separators. So the test should build the prefix with `QDir::toNativeSeparators` before comparing.